The poll and simulator command-line code has drifted from the project's formatting conventions. Includes are ordered differently from file to file, long builder chains pile several calls onto one line, some lines run well past the usual width, and one-line switch cases hide their returns. Separately, the transport enum's values are plain `tcp` and `serial`, while the project's other enums carry a short prefix (`ofCsv`, `br9600`). I want this code brought in line with the house style so it reads like the rest of the project. Behaviour, help text and error messages must not change.

Today `PollApp` builds the CLI11 option tree with chains such as `->group(tcpGroup)->type_name("N")->check(CLI::Range(0, 255))->excludes(serial)` on a single line. Some description strings and transform tables push past the width used elsewhere. `ParsePollCommandLine` packs the Help and Version switch cases into one line with their `return`. The project headers sit above the standard ones. `ETransport` has the values `tcp` and `serial`, while `EOutputFormat` uses `ofTable`/`ofCsv` and the baud rates use `br9600` and so on. The same layout habits show up in the simulator options and in `FinishCommandLine`.

The cause is only inconsistency, not a bug, so I want a mechanical pass that a formatter could reproduce. I'll put one builder call per line, wrap at the column limit the rest of the code seems to use (around 100), and give every switch case its own statement lines. Includes go in this order: the file's own header first, then standard headers, then project headers, each block separated by a blank line. I considered leaving the chained calls compact because they are short, but one call per line makes each option's group, type name, check and exclusion easy to scan and to diff later. It is also what the formatter would produce anyway. The trailing comments in `TPollOptions` need re-aligning too, because the longer `EOutputFormat Format` line sets the column.

For the enum I'll rename the values to `trTcp` and `trSerial`. That follows the two-letter prefix convention instead of inventing a new one. Because `ETransport` is an `enum class`, the prefix isn't needed to avoid clashes; it is purely for consistency. I need to update every use: the default member initialiser in `TPollOptions`, the `--tcp` callback, the `--serial` check in `ParsePollCommandLine`, and the options test. Anything else that switches on or compares `Transport` will probably break the build until updated, so I'll search the project for `ETransport::` rather than trust the compiler alone to find every site.

The main risk is in the strings. The synopsis in `PollSynopsis` gets split as `"[--byte-order "` followed by `"1-0-3-2|0-1-2-3|2-3-0-1|3-2-1-0]\n"`. Adjacent literals concatenate, so the text is byte-for-byte the same, but I must keep the space inside the first piece. The `--timestamps`/`--bom` error message only moves to the next line. The `"       " + ProgramName +` pieces are just rewrapped, so the order of the `+` operands is kept. The simulator's `DESCRIPTION` raw string only moves its opening onto a new line, which leaves its contents untouched. `BYTE_SEQUENCE_OPTIONS` just reflows its initialiser.

Moving the includes is safe only if each header is self-contained. Headers that used to come first may have been pulling in standard headers for the others. A clean build of each translation unit will show this, and the header already includes what it uses.

For tests, the existing parse test should check `ETransport::trTcp` as the default. I'd add or keep a case where `--serial` yields `trSerial`. Since nothing else should change, the most useful checks are that the help output and `PollSynopsis` text match exactly what they produced before. The error text for `--timestamps` without `--format csv` should also stay the same. With those in place, any slip in a split literal would show up at once.